The fake disk library used by the copy-engine tests gives every read the same delay, so reads running at the same time finish in roughly the order they started. Tests need reads that finish out of order. That is how we show the pipeline never stalls or loses a block when the writer and digests are woken a few blocks at a time.

Today `libvmdk_handle_read_buffer_at_offset` in the fake sleeps for `g_read_delay_us` on every read. That delay is uniform, so concurrent reads tend to complete in start order. The engine is about to wake the writer and digests only when a run of ready blocks builds up, when a reader runs out of slots, or when a read fails or a stop is asked. Its most fragile case is a late block holding back a run, and uniform delays rarely produce that. So I'm adding a per-read jitter, `read_jitter_us`, to the fake's script. When it is zero, reads keep their current timing.

The jitter has to be reproducible, so I don't want a random generator shared across reader threads. Instead I mix the offset with a golden-ratio multiplier, take high bits and reduce them modulo the jitter. Neighbouring blocks then get unrelated waits, and every run gets the same ones. The jitter comes after the fixed delay and before the bad-spot checks, so failing reads are delayed too. The test should loop over reader counts, depths, sparse mode and digest sets. It should abort if a copy hangs past a timeout, and it should compare the output byte for byte.